Change brackets on notifiable objects are opened and closed by a hand-written guard class that duplicates what the project's general scope-exit helper already does. Callers should open a bracket through the shared helper, keeping the guarantee that every exit path closes the bracket and sends one change notification.

Today `TChangeBracket` is a small non-copyable class. Its constructor calls `BeginChanges`, and its destructor calls `EndChanges` and then `NotifyChanged`. That is a one-off scope guard. The header can instead pull in the shared helper from core/scope_exit.h. I'm replacing the class with an inline `ChangeBracket(target)` that calls `BeginChanges` and returns a `TScopeExit` whose callback does the same two calls in the same order. The lambda captures `target` by reference. That is fine because every call site brackets an object that outlives the scope. I mark the function `[[nodiscard]]` so a bare call that drops the guard, and would close the bracket at once, draws a warning. Callers bind the result as `const auto bracket`.

Every user has to switch over. That includes the `TBitmap32` methods `TakePixelsFrom`, `Assign` (nullptr, bitmap, persistent, picture) and `AssignGraphic`, plus these tests. The `Assign(const TNotifiablePersistent*)` path throws inside the bracket, so the guard must still close it and notify during unwinding, just as the destructor did before. The existing tests already pin down the behaviour that must not change. A bracket holds back change and area notifications but not resize or handle ones, and measure-only scopes still report inside a bracket. So the tests only need the new spelling.